With the default H.264 codec, clients of the RTSP stream report broken or corrupt key frames. Each key frame should reach decoders as a single intact picture, so that H.264 playback starts cleanly and recovers at every key frame.

In the default branch, encodedVideo builds an x264enc element with tune=zerolatency, speed-preset=ultrafast and key-int-max set from the GOP. It is followed by a constrained-baseline caps filter and rtph264pay with config-interval=-1. As I understand it, zerolatency turns on sliced threading, so x264 splits each picture into several slices. With config-interval=-1 the payloader probably inserts SPS/PPS ahead of every IDR slice, not once per picture. Some decoders then take each slice as the start of a new access unit and see the key frame as broken.

I could drop config-interval=-1, but clients that join mid-stream need the parameter sets repeated. I could also switch the tune, but that gives up the latency benefits. Setting threads=1 keeps one slice per picture and costs some encode speed at ultrafast, which should be acceptable. I'll leave a comment at the call so nobody removes it. The H.265 and MJPEG branches stay as they are. A test should check that the H.264 pipeline string contains threads=1 and that each IDR comes as one slice after one SPS/PPS.